The member-list path for the national body is worked out only inside the names screen's wiring, from the NBO setting. Other screens that need the list have no shared place to get it. It should be resolved once, when shared settings are read at startup, and kept in the program state.

Today the names wiring builds NameOptions by calling MemberListPath on names.nbo and the Downloads folder under context.state.program_folder. ReadSharedSettings already reads the NBO code into state.nbo, so I can resolve the path right there and store it in a new ProgramState::member_list. Then the names wiring passes context.state.member_list and no longer includes member_list.h. I'm not making each consumer call MemberListPath again, because that would keep two copies of the same lookup that could drift apart. One thing needs a look: the wiring used names.nbo from ReadNamesSettings, and this may differ from state.nbo.

MemberListPath returns an empty path for a code with no list, so the field stays empty in that case. The state comment should say so. Tests should pin down the default RVO install, where the path is Downloads/RVOMembersList.csv. They should also cover a few bodies and their file names, an unknown code that gives an empty path, and lower-case "rvo" also giving an empty path, because the code is compared exactly.